In-place conversion handles only the classic backup, a numbered one, or no backup at all. Users want GNU-style simple backups with a chosen suffix, and "existing" mode, which makes numbered backups only where numbered ones already exist and simple ones elsewhere. These backups also need the same checks the classic backup gets. One check refuses files whose backup name is their own name. The other stops two conversions in one run from overwriting each other's backup.

Right now ConversionRun::Claim only reserves a backup name when backups_ is BackupMode::Classic, using BackupName(name). InPlaceConversion also limits its "its name is its own backup name" check to the classic mode. So a simple backup built from a suffix would get neither the collision check nor the self-name refusal. I want one place that answers "which older file will this backup replace, if any". ReplacedBackupName returns the classic name for Classic, name plus suffix for Simple and Existing, and nothing for Numbered and None. Claim keys off whether that result is empty, and the constructor off whether it equals the file's own name.

The run needs to carry the suffix. I'd rather not add a constructor parameter, so I keep a mutable suffix_ that defaults to "~" with a setter, and ConvertInPlace sets it from opt.backupSuffix. Existing mode is pessimistic at claim time: it reserves the simple name even if a numbered backup ends up being made. Tests should cover a suffix that makes the backup name equal a sibling's name, an empty suffix being refused, and Existing mode with and without a "name.~N~" already present.